Code that decides whether a process still exists by looking for it under /proc can be fooled. It wrongly concludes that a process has gone when /proc simply cannot show it. This happens when procfs is mounted with hidepid, when /proc belongs to another pid namespace, or when we run inside a nested pid namespace whose outer processes have no entry. We need a cheap, conservative way to tell whether missing /proc entries are trustworthy on this system. Callers can then avoid treating an unseen process as ended. When in doubt, the answer should be "may be hidden".

Right now `probe_process` asks the kernel directly with `kill(pid, 0)`. Success means Running, ESRCH means Ended, and anything else is Unknown. That path does not depend on /proc. Any logic that enumerates or checks `/proc/<pid>` instead, though, has no way to know whether an absent entry means the process is gone or just invisible to us. I'll add a public predicate next to `probe_process` so such callers can decide whether to trust absence. It needs a declaration in the matching header, and the callers that rely on /proc listings probably need a look to consult it.

There are three independent reasons entries can be missing. First, /proc may be a procfs from a different pid namespace. I detect that by reading the `/proc/self` link and comparing it to `getpid()`; a mismatch or an unreadable link means hidden. Second, the mount may carry `hidepid`. I parse `/proc/self/mountinfo` rather than `/proc/mounts` because mountinfo separates the super options after the " - " separator, and that is where hidepid lives. I find the entry whose mount point is `/proc`, require type `proc`, and treat a hidepid value other than "0" or "off" as hiding. Third, the NSpid line in `/proc/self/status` lists more than one id when we sit below another pid namespace. In that case processes of the outer namespaces have no entry here.

Every uncertain path answers true. That covers an unreadable mountinfo, no `/proc` line, a malformed line without the separator, a non-proc filesystem at /proc, a missing status file, and a missing or empty NSpid. A false "visible" is the costly mistake, while a false "hidden" only makes callers more cautious. The option lookup pads the options with commas so that only a whole `hidepid=` key matches. Tests should pin down the parsing: hidepid=0, off, 1, 2, and invisible; no hidepid at all; a non-proc type; a one-id versus a two-id NSpid; and the default of true when input is absent. On an ordinary unrestricted host the call should return false.